Test names in this suite begin with a lowercase letter, unlike the fixture names. That is inconsistent across the project's tests, and every test should start with a capital letter.

The suite also includes headers by bare file name, such as profildatei.h and Testordner.h. This hides which part of the project each header comes from, and it depends on a flat include search.

Both files should follow one convention. Headers should be included by their path from the project root (settings, tests/support). Test names should use UpperCamelCase. What the tests check must not change.

Right now the file pulls in profildatei.h and Testordner.h by bare name. That only works while the directories holding them are on the include search list. The tests themselves are TEST_F cases on the Profildatei fixture plus one TEST_P on ZahlLesen. Their names start with lowercase words like textLesen…, schreiben…, neuerSchluessel… and keineTemporaerenDateien…. The fixture names are already capitalised, so each full test name mixes two styles.

The need is consistency, not a fault. The sibling test files are getting the same treatment. The settings tests now include settings/einstellungen.h and settings/Speicher.h. The window tests include windows/… and numbers/…. The shared helpers live under tests/support. So this file should include settings/profildatei.h and tests/support/Testordner.h. Every test name should gain an uppercase first letter, for example TextLesenOhneRuecksichtAufGrossUndKleinschreibung and ZiffernBisZumErstenAnderenZeichen.

One alternative is to keep bare includes and just add more include directories. That keeps working until two directories hold a header of the same name. It also leaves a reader guessing where a header lives. Path-qualified includes make the origin explicit, and the build then needs only the project root as the search base. The build configuration probably has to provide that root for the test targets. I need to check that before relying on it. For the names, renaming is cleaner than carving out a style exception for tests. The new names contain no underscores, which googletest discourages in test names anyway.

The edge cases are all in how the test names are used. For the parameterised case, googletest builds the full name from the instantiation prefix, the suite and the test. So Faelle/ZahlLesen.ZiffernBisZumErstenAnderenZeichen/0 and its siblings replace the lowercase form. Any filter string, CI script or documentation that names a test by its old spelling would silently match nothing. Filters are case-sensitive, so that still needs a look. The helper functions datei_schreiben, datei_bytes, schreibschutz and the profil_… calls keep their names here. Only the test identifiers and include lines move. The test bodies, the sample data in beispiel, the Zahlfall table and the expected strings stay byte-for-byte the same.

Other things must move in step. Every other test file should get the same renaming and include style in the same change. Otherwise the suite ends up half converted. One of the other files also renames Qt signals and members to camelCase, such as neuBeginnen and letztesBestaetigt. Those are separate edits in their own files and don't touch this one. If a header is referenced anywhere by its old bare name, that reference also has to follow, or the build breaks.

No new assertion is needed, because behaviour is not supposed to change. What I want pinned down is that the converted file still compiles against the path-qualified headers. Listing the tests should show the same number of cases, all capitalised. Every one of them should still pass, including the parameterised ZahlLesen instantiations and the write-protection cases. A passing run with an unchanged test count is the evidence that nothing was lost in the rename.